Each main-window test repeats the same setup and helpers: a local function that builds the dataset path from LARKSPAN_SOURCE_DIR, a local function that finds a grid cell's centre, and the same four steps to start the fake server, write settings, create the windows and wait for them to show. The copies have already drifted: some cell helpers match column names case-sensitively and some do not. I want the update-fault test and its siblings to share one opening sequence and one cell-position helper. A change to how tests start the window should then need one edit, not one per file.

In this fault test the namespace holds its own datasetPath(), which joins LARKSPAN_SOURCE_DIR with "/tests/reliability/exchange-dataset.json", and its own cellCentre(), which looks up the column with columnByName(field, Qt::CaseSensitive) and takes the centre of visualRect for that row. The faults() slot calls startFake, writeSettingsForFake and createWindows, then builds ReportWatch and MessageAnswerer, then calls showAndWait. editAlice clicks the email cell through cellCentre. The close-during and row-click tests carry the same two helpers. The grid and keyboard tests carry cellCentre without the case flag. The grid test already hands startFake a path relative to the tests folder, so the fake probably resolves such paths on its own.

I am moving the opening into the fixture as startAndOpen(relative dataset), which returns the main window or null, plus startAndOpenWithUsers for the keyboard test. The click helper becomes one shared gridCellCentre. I prefer this to keeping per-file datasetPath helpers, because the fixture already owns the fake, the settings and the windows. A null return lets every caller write QVERIFY(w) on its own line. One ordering point matters here: ReportWatch and MessageAnswerer now exist before the window is created, not only before it is shown. That should only widen what they observe, but a message raised during creation would now be answered or reported where before it was not. I need to check this against the expectations in the fault rows.

The shared helper has to choose one column-lookup mode. These tests pass exact lowercase names such as "email", "lastname" and "firstname", so either mode should find them, but I should confirm what columnByName defaults to. What must still hold afterwards: Alice's email cell reads OldEmail right after opening, the settings snapshot and trace offset are taken after setup, and editAlice's click still opens exactly one dialog.